The comm port component carries code that does no work. The status thread is handed monitor events it never uses and calls back through an extra callback member. The port keeps a COMSTAT copy on every event. TCommPort has a long list of using-declarations. I want this removed without changing behaviour, so the class is easier to read and maintain.

Today OpenPort builds TStatusThread with FMonitorEvents, but the constructor marks that parameter [[maybe_unused]]. DeliverEvents goes through an OnCommEvent std::function that only forwards to FComPort.DispatchCommEvents, and the thread already holds FComPort. I will call DispatchCommEvents directly and drop both the parameter and the member. DispatchCommEvents zeroes FComStat on every mask and fills it when the handle is valid. As far as I can tell nothing reads it afterwards, but I still need to check that. If nothing does, ClearCommError can take nullptr for the status. That needs the CommHandle wrapper to accept a null pointer, as the Win32 call does. The error-clearing step itself stays.

In the header, the property accessors can become public in TCustomCommPort. Then TCommPort no longer needs its long run of using-declarations. While doing that I will drop helpers that seem unused: DevicePath(), SetMonitorEvents, TC32EventType::Exclude, and the <thread> include. Before deleting them I need to grep for callers. A test should confirm that opening a port still delivers events in the fixed handler order. It should also confirm that ClearCommError still runs on each dispatch.